This dialog's source has drifted from the project's formatting style. The constructor's second parameter line is not aligned under the opening parenthesis. A short single-statement loop is split over two lines where the style keeps it on one. A confirmation call wraps at a different point than the formatter would choose. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the `ReadPresetDialog` constructor's continuation line (`editor::ParameterEditor& editor, ...`) is indented far short of the opening parenthesis. That misalignment looks like the same pattern as `StorePresetDialog`'s declaration and definition. The `for (int i = 0; i < 2; ++i)` loop that wires `button(i)` to `onButtonClicked(i)` puts its `connect` body on a separate line. The project's style keeps a short loop like that on one line when it fits the column limit. In `readSelected`, the `dialogs_.confirm(ReadQuestionText(i + 1), ...)` call breaks before `ui::Icon::None`, though the formatter would fill the first line further and break only before `this`.

I will run the project's formatter over the file rather than hand-edit it. Hand-aligning tends to drift again, while matching the tool keeps future runs a no-op. The same pass probably applies to the sibling sources: the store dialog, the notch-row editor, the main window's include order and toolbar table, and the preset-file helpers. That keeps the whole tree consistent. The changes must stay whitespace-only here: the loop bounds, the lambda captures, the `connect` targets and the early `return` after a declined confirm all stay as they are. No test covers formatting as such. The checks are that the project still builds, that any existing tests pass unchanged, and that running the formatter again over this file leaves it untouched.